The frame that ends a mission hitches: the PDA message box reads its two pictures from disk at that moment. The first air strike of a strike mission also stalls while the jet picture is turned. Both should be ready once the mission finishes loading, so that ending a mission or calling the first strike plays smoothly. A quick load should keep the running mission's PDA pictures.

Right now EndMission builds a PdaMessageBox from the text alone, and that constructor loads menu\pda.spr and menu\pda_blink.spr itself, in the very frame that ends the mission. FetchAirStrikeMedia has the same kind of cost: it fetches gfx\jet2.spr and rotates it 180 degrees when the strike is called. Load already looks up the jet sprite, but it only warms the cache, not the turned copy. My plan is to keep the PDA pictures on the Level as shared_ptr<const Sprite>, because the box has to share them, not take them. Load fills them, and EndMission hands them over. The box still loads a picture itself if one is missing. Rotation moves into a static TurnedJet() helper. Load stores its result in turnedJet_, and the first strike moves it out. Later strikes, or a missing turnedJet_, just call TurnedJet() again.

A quick load has its own map load, and it must leave the pdaPicture and turnedJet_ it finds untouched, so both fills are guarded by !loadingQuickSave_. I still need to check that SwapMission handles these members sensibly. Tests should pin down three things. The box must use the handed-in pictures. Reloading must not happen when they are present. And the first strike must consume the pre-turned jet, with a fallback when there is none.